When the Security key under [ReportParam] in SORPEX.ini holds something other than 0, 1 or 2 (for example "STARTTLS", "yes" or "3"), the report mail quietly goes out with no encryption. Such a value should be reported as a settings error naming the key and value, and no mail should be sent.

Today StoredSettings keeps Security as an int read with readInt, default 0, and applySettings maps 1 to StartTls, 2 to Tls and everything else to None. Text like "STARTTLS" probably parses as 0, so a user who meant encryption gets a plain session with the login in clear. To catch every wrong value, an int is not enough: I need the raw text. So I store security as a string read with readText, accepting "" (as before the key existed), "0", "1" and "2". Anything else leaves mailSecurity at None but sets a new mailSettingsError in AppSettings. It is a CP932 message naming "[ReportParam] Security=" with the value and listing the choices. I clear it in applySettings just before the value is checked.

The error has to stop sending, so makeReportMailJob copies it into the job and deliverReportMail refuses before opening any session. CRepeat::accept writes the chosen encryption back to the file, so it clears the error there. Tests should cover "", "0", " 1 " and "2" with no error (readText probably trims the spaces), and exact messages for "STARTTLS", "tls", "yes", "3" and "1x". The old expectation that 7 reads as None goes away.